On Arabic or Persian systems, the amount fields of the converter strip and the three calculator rows accept the regional decimal mark (U+066B). The design's face has no glyph for it, so it can come out as a blank box or not be drawn at all. Any regional mark the fields let through should show up. Where the design's face lacks it, it should be drawn from another face. Typing one, five in French should still give a point in the field. Users on these locales need to be able to see the amounts they type.

The amount fields take the locale's decimal mark. An existing test already sets an Arabic default locale and types its separator into the strip entry. The fields keep the design's face. The companion design test now claims that face draws all of Windows-1252 with no fallback, and Arabic's U+066B is not in that set. So these fields need a font that can reach a fallback face for characters outside the design's face, as the code fields (Edit1..Edit10) are meant to do for U+066B, U+202F and U+0628. The same approach makes sense here, rather than swapping the design's face for another, because the design checklist pins size, weight and the Windows-1252 coverage.

The test I want is data-driven across Arabic (Egypt), Persian (Iran) and French (France). For each locale I set the default locale and restart the fixture so the window picks it up. I confirm QLocale().decimalPoint() equals the expected mark. Then I check with QFontMetrics::inFont that the mark is drawable in the fonts of strip().entry and calculator rows 1 to 3, reporting the object name on failure.

Then I show the window, click the strip, type one, mark, five, and compare the text. For Arabic and Persian the mark stays as typed. For French the comma comes out as a point, which probably reflects how the field stores amounts. I still need to check that the restart path honours the new default locale, and that no other field that carries amounts was missed.